The width computation in this fuzz target is laid out differently from the rest of the project. Its ternary is wrapped awkwardly, with both operands of the || deeply indented and the condition split mid-comparison. The aim is to bring it into line with the project's formatting style, so it reads cleanly and stays stable when the formatter is re-run, with no change in behaviour.

The fuzzer walks every row and cell of each table. For each cell it picks a byte width: 1 when the cell's column type is kTypeText or kTypeBytes, and 4 otherwise. It then sums count times width bytes of the image starting at dataOffset. The current wrapping puts the line break right after the first == and indents the second comparison under it. That hides the shape of the expression, a two-way || condition feeding a ternary. It also doesn't match what the formatter produces elsewhere. Other files are getting the same reflow, so this is a formatting pass, not a logic fix.

I'll break the line right after the = and keep each full comparison on a single line. The ? 1 and : 4 go on their own lines beneath the condition. I'm keeping the repeated index.Column(...) lookup as it is rather than pulling it into a local. Doing that would change the code, not just its layout, and that's out of scope for a reformat. The condition, the widths and the summing loop stay identical, so existing fuzz corpora should behave exactly as before. The only useful check is that the target still builds.